The variant program selection in FXBase::ChooseVariantProgram does not compile on some toolchains, which breaks the build there. It should build cleanly across all the compilers we support, while still overriding or appending each variant constant in the current specialisation exactly as it does now.

ChooseVariantProgram takes the current specialisation. It loops over variantConstants with a structured binding of name and literal, and it searches s->constants with a lambda that captures everything by reference and compares against name. A match gets its value overwritten, and a miss gets a new entry emplaced. The trouble is that the lambda uses a structured binding. Before C++20, structured bindings cannot be captured by a lambda, so stricter compilers reject this code even though others accept it.

The smallest fix is to drop the binding and iterate over a plain reference, constant, then read constant.first in the lambda and constant.second when overwriting. I could list the binding explicitly in the capture, but that hits the same rule. Since I already hold the whole element, I append it with push_back(constant) rather than emplacing its parts. That only compiles if the element type of variantConstants converts to that of s->constants, which I still need to check. The behaviour stays the same, so a test should pin down both overriding an existing constant and appending a missing one, and then the call to FindSpecialised.